Today an import saves klasman.dat before the table commit, and puts it back if the commit is refused. When that restore also fails, the user is left with a league listed without matches. Separately, a file with no usable line still registers its league and teams. Imports should never leave a listed league with no rows. When nothing in a file can be used, nothing should be written, and the user should be told why each line was refused.

The importer now reads klasman.dat into a byte copy. It saves the new league list before the commit and, if the commit is refused, calls restoreLeagueList to write the old bytes back. If that restore fails, the user sees kLeagueListNotRestored. I want the reverse order. The new list is staged on disk before the commit, so a full disk fails early and changes nothing. It replaces the old list only after the commit. The only failure left is rows whose league is not listed, and opening the data can put those leagues back on the list. That makes the "not restored" text obsolete. In its place I need a message for the case where rows are committed but the list could not be saved, naming the league and saying it will be listed at the next opening.

For a file where not a single line is usable, the importer should return before writing anything. That means clearing the registered teams and reporting no league added. The CLI then prints kNoUsableLine and each rejected line in line order, and exits refused. Tests should cover three things: an all-rejected file leaves both the table and klasman.dat untouched, a failed list save after commit produces the new message, and the next open relists the league.